The simulated instrument acts as if its receive buffer were endless. A host can send as fast as it likes and nothing is ever lost. It also never gets asked to wait. Real instruments have a fixed receive buffer. They flow-control the host as it fills and lose bytes when it overflows. The emulation should honour the instrument's configured buffer size so that host software can be tested against both behaviours.

Right now ProfileAnswering::take hands every byte straight to the framer and queues each framed command's reply on the line. Nothing counts how much the instrument is holding. I want to count the fill as the framer's unfinished bytes plus the bytes of framed commands whose answers have not gone out yet. I'll keep the second part in m_heldBytes: it goes up when a frame is enqueued and down in the done callback. A size of zero means no buffer, so everything passes as before.

In take, whatever exceeds the room left is cut off. It is logged and reported as an overrun, the way a UART drops bytes. Only the remainder goes to the framer. checkBuffer uses hysteresis: full at three quarters, free again at a quarter. The quarter above the mark leaves room for bytes the host sends before it reacts. Both crossings are emitted so that flow control and the line account can act. The header needs the two new signals, bufferFill, checkBuffer and the state members. begin and takeOverIfDue have to reread the size from the new responder. Tests should cover the exact split between kept and lost bytes, the two thresholds firing once each, and a size of zero staying unlimited.